Two launchers started at about the same time from the same self-extracting container can end up sharing one work folder. Both fill it and both later clean it up, so each one can delete files out from under the other. The launcher tests whether a candidate folder name is free and then creates it. Before creating, it always removes whatever stands under that name, and that includes an empty folder the other launcher has just made. Each launcher should only ever use a folder it created itself, even when two run at once.

Right now ChooseAndCreate asks IsNameFree whether a candidate is free, and that only checks whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. If the name counts as free, CreateWorkFolder calls RemoveDirectoryA and DeleteFileA on it and then CreateDirectoryA. An ERROR_ALREADY_EXISTS result counts as NAME_TAKEN, and the search moves on to "<first>(n)". The race goes like this. Launcher A finds the name free and creates the empty folder. Launcher B, which also found it free, then runs RemoveDirectoryA, and that succeeds because the folder is still empty. B's CreateDirectoryA then succeeds too, so both launchers believe they own the folder.

The clearing exists because a failed attribute test does not always mean the name is absent. The query can fail for other reasons while something still stands there, and in that case clearing gives the create a chance to work. When the failure is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, though, the test has just said nothing is there. Clearing it anyway can only remove something that appeared since the test, and that is exactly the other launcher's folder. So IsNameFree should still treat any failure as free, but it should also report whether the error was something other than "not found". CreateWorkFolder should clear only in that case. I could drop the clearing altogether, but then a name whose attributes cannot be read would never be cleared before the create. Keeping the clear for that case alone keeps that behaviour and closes the race.

ChooseAndCreate passes one clearFirst variable to both the first candidate and each numbered candidate. That works because IsNameFree writes it on every path that returns true, and when it returns false the value is never used. The rest of the window stays as it is. Someone can still create the folder between the test and CreateDirectoryA, and that shows up as NAME_TAKEN, so the search simply continues.

The fault-injection test needs matching changes. The wrapper that forces GetFileAttributesA to fail should set a last error that does not mean "absent"; ERROR_ACCESS_DENIED works. In that case the name is cleared before the create and then used, so the run still launches. With no fault injected, the real "not found" result now skips RemoveDirectoryA and DeleteFileA, so every later call ordinal for those functions in the expected-outcome table moves down by one. The first-run clear entries go away, and the cleanup entries are renumbered.